In level-sim the greedy player presses a tutorial hint (a first bonus's explanation) as soon as it appears. Nobody can see whether the hint really freezes the game while it is up. I want the greedy player to be able to leave a hint up for a chosen time in seconds of game time, set from the command line. During that wait it should click nothing else. The trace should show how far the held clocks moved while the hint was up, so we can check that hints pause play.

Right now GreedyPlayer owns a SimHintPresser built from the trace alone. BeforeUpdate calls mHints.Press(gameTime), which returns nothing, and goes on choosing clicks, so a hint is answered in the same update it shows. To watch what a hint holds, the presser has to delay the press and note the plan clock, the patience and the work left when the hint comes up and again when it is pressed. The player also has to stay idle while it waits, otherwise its own clicks would blur whether the clocks actually stood still. So Press will return true while a shown hint is still waiting, and BeforeUpdate returns early on that.

The wait comes in through MakeGreedyPlayer as a new parameter, hintWait, with a default of 0.0. Existing callers keep their immediate press. The constructor passes it on to the presser, and the level-sim options need a matching --hint-wait. A test should check that with a wait the press comes only after that much game time, with no clicks in between, and that with no wait the behaviour is unchanged.